The simulation sources do not build when several of them are compiled as one translation unit. Helpers and constants that are meant to be private to each file share generic names across files: a two-bit field reader here, and an aggressiveness step, relation codes, hex-size helpers and message helpers elsewhere. Once the files are merged, these collide or become ambiguous. Each file's private names should become distinct so the files can be combined without conflicts. The game logic must not change: retreat thresholds, engagement checks, computer retreat settings and aggressiveness gating must all behave exactly as before.

This file reads packed two-bit order settings through a small helper named `Field`, which shifts the orders word by twice the field index and masks with 3. `SetField` writes such a field, and `SetOrderField` uses both to change a setting only when it differs, then counts the change through `CountUnitOrder`. `Decide` uses the reader for the retreat threshold (0.8 minus 0.2 times the retreat field) and for the engagement field check. `StepSurrenderAndRetreat` uses it to decide whether a computer-owned unit's retreat setting should be forced to 1. It also uses it to compute the aggressiveness value `v` as the field times `kAggressivenessStep`.

The problem is the name rather than the behaviour. Each file keeps its helpers in an anonymous namespace, which isolates them only while the file is compiled alone. When sources are probably concatenated into one unit, a bare `Field` is easy to clash with another file's helper or accessor. The same happens in the sibling files. One has its own `kAggressivenessStep`, `kRelationAtWar`, `kCategories` and `HexSize`. Others define `RelationOf`, `Tell`, `kCrowdLimit`, `kSharedSightAt` and `SetOrClear`. Those files give their names a prefix or suffix tied to their purpose. Here I rename `Field` to `PackedField`, which says what it reads and is unlikely to recur elsewhere.

I considered moving the two-bit accessor into a shared header, since at least one other file already calls `OrderAggressiveness` on the same word. That would change more than is needed: it would tie this file's semantics to another helper, and I would have to confirm the two agree bit for bit. Renaming keeps every call site's arithmetic identical, so the behaviour cannot drift.

`SetField` and `SetOrderField` keep their names in this step. They are probably not clashing, but that still needs a check across the merged unit. This file still uses `kAggressivenessStep` unprefixed. That name has to resolve to this file's own definition after the engagement file drops its copy. If a shared header declares it instead, both definitions need a look to make sure the values agree. Every use of the old `Field` here must move to the new name, or the merged build fails to compile. There are five uses, in `SetOrderField`, `Decide` (twice) and `StepSurrenderAndRetreat` (twice). I also need to search the project for other files defining `Field`, `SetField` or similar generic names in anonymous namespaces.

For tests, the main check is that the sources build both separately and as a single combined unit. Behaviour should be pinned by existing step tests, or small new ones, on four cases. First, a unit at retreat setting 0 and one at setting 1 should get weakened thresholds of 0.8 and 0.6 of full strength. Second, a computer-owned unit above the difficulty cutoff should get its retreat field set to 1 exactly once, with a single order counted. Third, an order with a nonzero engagement field should still return early from `Decide`. Fourth, aggressiveness gating against `kWillingAbove` should stay unchanged for each field value.